Two test files each define their own identical helper that puts a spot trade into a named account: the tax-office/same-day rule tests and the split tests. The copies can drift apart. Tests should share one definition, next to the other trade-building helpers they already use.

Right now this test file has a local inAccount in its anonymous namespace. It takes an account string and a SpotTrade, sets trade.account and returns the trade. The split tests have the same function word for word. The testing helper header already provides spotBuy, spotSell and on, so inAccount fits there as an inline function next to spotSell. I could instead leave one copy and have the other file include it, but a test .cpp is not something to include, and the header is where both files already get their builders.

Here I delete the local definition and add using testing::inAccount beside the other using-declarations, so every call site stays unchanged. The split test file needs the same edit. Nothing changes in behaviour, so the existing SameDayRule and Splits tests pinning account assignment are the check. They should compile without a redefinition or ambiguity and still pass.